In the input grid of the problem dialogs, pressing Escape in a value cell ends the edit but moves the focus off the cell and onto the grid, which draws no focus there. Sighted users lose sight of where they are, and screen readers either announce nothing or announce the wrong cell, since key cells never read as focused. After Escape, the cell should keep the focus with its restored value, and the next keys should go to it. A second Escape should cancel the dialog. Moving through the grid should also announce the right cell.

Today, when Escape reaches a value box, the `eventFilter` of `ValueGrid` accepts it and emits `editCancelled(row)`. It then calls `setCurrentCell(row, kValueColumn)` and gives the grid the focus. The idea was that a second Escape belongs to the dialog and an arrow key opens the next cell. But the grid paints no focus under the box, so the user has no visible place. The accessible cell's `state()` only reports focus when its editor has focus, so nothing reads as focused either. A second fault sits beside this one. When the grid itself moves its current cell, `QTableView::currentChanged` sends the accessibility focus event with the child number that Qt's own table would use. That number counts a column of row headers, so in this grid's accessible table (headers first, then cells row by row, `kColumns` per row) it names a different cell or none.

I will keep the focus in the box instead. After `editCancelled` restores the held value, I select all of the box's text and remember the row in a new member, `dropped_`. The "second Escape is Cancel" rule then moves into the filter. If Escape arrives in the box whose row equals `dropped_`, I break out of the loop without accepting the event. The event then falls through to `QTableWidget::eventFilter`, and probably on to the dialog's reject. I prefer this to making the grid show a focus rectangle, because staying in the box also means typing goes straight back into the value.

The remembered row must be forgotten whenever the "nothing left to drop" premise stops holding. I connect `textEdited` to clear it, so that Escape, 7, Escape ends the new edit again instead of cancelling. I use `textEdited` and not `textChanged` because the restore done through `editCancelled` is programmatic and must not undo the mark. In any case I set `dropped_` after emitting, so the order protects it too. A `FocusOut` on that box clears it, so leaving and coming back needs two Escapes again. `setKeys` resets it, because rows are rebuilt there.

For accessibility I add a small `childNumber(row, column)` helper, `(row + 1) * kColumns + column`, and use it in `cell()` so the numbering lives in one place. I override `currentChanged` to call `QAbstractItemView::currentChanged`, which skips `QTableView`'s version and its wrong focus event. I then send my own `QAccessible::Focus` event with the correct child, but only when the index is valid, the grid has focus, and accessibility is active. In the cell's `state()`, a non-header cell also reports focused when the grid has focus and the cell is the current one. Then a key cell reached by the grid's own navigation reads as focused.

Skipping `QTableView::currentChanged` might drop something it does besides the accessibility event. That still needs a look against Qt's source, though I expect it is only that notification. The header comment of the dialog has to say that Escape shows the held value again in the cell, and that a second Escape, or one outside a cell, is Cancel.

Tests should pin the keyboard table with a new expectation: whether q's value cell still has focus afterwards, while the dialog is open. After Escape in a value, the cell keeps focus and shows "2". After Enter, Enter, Escape it shows "40". Escape, 7, Escape keeps the dialog open with "2". A second Escape, or Escape on a name, closes the dialog without storing. The accessibility test should check that the key cell the grid's focus moves to is the one that reads as focused.